When the renderer can lose its copy of a managed texture, such as a browser's WebGL context being taken away and given back, the texture must come back with its content. Today only the GL renderer keeps those pixels, through the host. The device should keep each uploaded level itself, and only where such loss can happen.

Today TextureStorage holds the format, the level sizes and the renderer's TextureObject. Pixels stay only while a level is locked. Upload forwards a level to the object if the level is in range. The GL texture keeps its own host-side copies behind PLATFORM_GL_CAN_LOSE_CONTEXT, numbered through GlContext. I want one renderer-neutral record in the device instead. So TextureStorage gets a vector of MipLevel, sized to the level count when the backend says it can lose copies and empty otherwise, so a renderer that cannot lose its copy pays nothing. The renderer's create_texture takes a reference to that vector, and GlTexture remakes its levels from it. The host numbering then goes away.

The vector has to be declared before object. The initializer hands it to create_texture, and members are built in declaration order. Object is destroyed first, so the reference stays valid for the object's whole life. Upload must still ignore a level at or past the size count, record the level before forwarding it, and record it even when the object is null. A test should check both cases. With a backend that can lose copies, every upload ends up in the record. With one that cannot, nothing is kept.